The legacy system identity exposes its per-module data through an accessor called module(index) and a flag called isSpeculativeType(). These names do not match the component vocabulary the rest of the identity interface uses, such as components(). Callers and tests should use consistent naming: component(index) and isSpeculative().

LegacySystemIdentity holds up to three optional WquComponentIdentity entries in modules_, indexed 0 to 2, plus a speculativeType_ flag. The accessors are module(index), which forwards to modules_.at(index), and isSpeculativeType(). Everything else on the identity talks about components, for example components() and upgradeableComponentsValid(). Calling the same thing "module" in one accessor and "component" elsewhere is confusing, especially since components 0 and 1 carry their versions under component keys 0 and 1. So I am renaming the accessors to component(index) and isSpeculative().

The behaviour stays the same. I keep modules_ and speculativeType_ as they are and only change the public names and their comments. I could leave aliases under the old names, but that would keep the mixed vocabulary alive. Instead, every caller of module() or isSpeculativeType() elsewhere in the project probably needs updating, and I still need to look for them. The tests should keep checking the same things under the new names. The clone test checks that component(1) has a value and hardwareRevision 2. The test for an identity with no component map checks that isSpeculative() is true.